The trick of building a hot integer loop twice, once for the baseline and once with wider AVX2 vectors, and picking the build at run time is private to this file. Other kernels, the grain engine for one, now want the same dispatch. Copying the macros into each file would leave several copies of the CPU check and the force-inline helper that can drift apart. The dispatch should be shared across the project. The existing kernels here should keep behaving exactly as they do now and give bit-identical results on every processor.

Today this file defines its own helpers. PD_INLINE forces inlining on GCC-compatible compilers. HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static. PD_DISPATCH, given a name, an always-inline body, a parameter list and an argument list, emits a Base function, an Avx2 function carrying __attribute__((target("avx2"))), and a wrapper that picks one of the two. Off GCC or off x86_64, the macro collapses to a plain wrapper around the body. Three kernels go through it: CrossSums16, EvenRun and GaussRowsAny. Their bodies are CrossSums16Body, EvenRunBody (with the RampRun templates) and GaussRowsBody.

The need is reuse. Another kernel, the grain engine's column loop, wants the same two-build dispatch for its CopyRun and GrainColumnsBody helpers. Those are written against CPU_INLINE. A second private copy of the macros there would duplicate the CPU probe and the fallback logic. HasAvx2 here is also a non-static function inside namespace NS3A. A second definition of the same name elsewhere in that namespace would probably collide at link time. So I am moving the machinery into a shared header, cpu_dispatch.h. This file will include it and switch to CPU_INLINE and CPU_DISPATCH. The local block goes away entirely, so only one definition remains.

I could instead reach for compiler-driven multiversioning such as target_clones, or split the kernels into separately compiled translation units with different flags. The existing approach is already in the code, already handles the non-GCC fallback, and keeps each kernel's body in one place. So I would rather lift it unchanged than redesign it. The renamed macros should take the same four arguments in the same order. That way every call site changes only its prefix, and the argument and parameter lists of the three kernels stay exactly as they are. The header still needs a look to make sure it really does match: always_inline under __GNUC__, the AVX2 probe evaluated once, the Base/Avx2 pair only on __GNUC__ with __x86_64__, and a plain forwarding wrapper otherwise. Any CPU check it defines should be inline or internal, so that several translation units can include it.

Some details need care. The generated names are name##Base and name##Avx2. EvenRun and GaussRowsAny live in an anonymous namespace, so their generated functions stay file-local. That stays true after the move, because the macro expands at the call site. CrossSums16 expands in whatever namespace surrounds it, as before. The old comment claimed both builds give the same results because only integer work goes through the dispatch. That claim still holds for these three bodies. It should move with the macro as a rule for anyone who uses it, since a floating-point body could differ between builds. The __restrict qualifiers in GaussRowsBody and the chunked 32-bit sums in CrossSums16Body do not depend on the macro, so they are untouched.

Beyond this file, every other user of the shared header has to use the new names. I should also check that no other file still defines PD_INLINE, PD_DISPATCH or its own HasAvx2, since those would clash or go stale. Builds on targets other than x86_64 must still compile, which exercises the fallback branch.

Tests should pin down that CrossSums16, EvenRun (for each supported spacing) and GaussRowsAny produce bit-identical output from the Base and Avx2 builds. Where practical, that means calling both variants directly on the same inputs, including short rows and odd lengths. Existing end-to-end outputs of the surrounding property computations should also match their previous values exactly.